Battle animations need to flash and shake the battlers they hit, but heroes only fade their colour flash through their own private copy of that logic and never step a shake. A flash started with zero frames also never fades. Heroes and monsters should fade flashes and run shakes the same way.

Right now the hero's per-frame step, StepHeroMotion, calls a local FadeFlash. It returns early when FlashFrames is 0 or less, so a flash started with no frames keeps its level forever. It also knows nothing about a shake. The monster's StepFrame repeats the same fade inline. Now that the unit base has ShakePower, ShakeSpeed, ShakeFrames and ShakeX, and a shared StepFlashAndShake, I'll delete FadeFlash and call hero.StepFlashAndShake() in the same place. Keeping one routine stops the two sides drifting apart, which a second hero-only helper for shakes would invite.

The call stays before the InterpreterBusy early return, so flashes and shakes keep running while events execute, as fading did before. The shared step always takes level / (frames left + 1) off the level. With zero frames left that removes the whole level: such a flash shows once and is gone at the next step. Tests should pin down the following:
- a zero-frame hero flash clearing after one step;
- a normal fade counting down;
- a hero's ShakeX following the shake as its frames run out.
BattleSetUp should also clear the hero's shake state along with the flash.